The OPC UA metrics show too little about what clients are doing. The krandolix_opcua_requests_total counter covers only writes and method calls, even though its name suggests every request. Operators cannot see which services sessions use or how often those services fail. They also cannot see open subscriptions and monitored items, client certificates that were rejected, or sessions closed because they were never activated. The metrics should count requests per service, split by Good or failed answers, and show these other figures too, so that client behaviour and trouble can be followed from the metrics.

Right now Gateway::Metrics reports sessions, rejected sessions and channels, session timeouts, and krandolix_opcua_requests_total with two samples. Those samples are labelled service="write" and service="call" and come from f.writes and f.calls. The family's help text says they are writes of outputs and method calls. So the name promises all requests, but it only counts what reaches the command entry. The OPC UA server now fills in richer Figures: subscriptions, monitoredItems, unactivatedClosed, certificatesRejected, and a requests map keyed by service name and a Good flag. My job here is to expose those figures.

I want krandolix_opcua_requests_total to mean what its name says. So I loop over f.requests and emit one sample per service, with a "status" label of "good" or "bad". The write and call counts move to a new family, krandolix_opcua_commands_total, labelled by "kind". I could have kept the old samples and added a second label beside them, but then one family would mix two different meanings. Moving them is clearer, though dashboards that query requests_total with service="write" will need a look. The two new rejections go into the existing krandolix_opcua_rejected_total family as "client_certificate" and "unactivated_session". Subscriptions and monitored items are gauges, because they are open counts, not totals.

Since the requests map is a std::map, the samples come out in a stable order. A service that only ever answered Good will have no "bad" sample, which is fine for Prometheus. A test should check that the "good" and "bad" labels are rendered from the bool key. It should also check that commands_total carries the writes and calls under the right kinds, and that each new figure lands under the right family and label.